A local model server that keeps streaming an answer without ever finishing makes the backend keep reading until the timeout. Everything it sends piles up in memory before the size limit is applied. Reading should stop as soon as an answer runs past its limit. The model-list check should get a smaller limit than full answers.

At present exchange() takes a path, an optional body, a timeout and a cancellation check, and maximumReplyBytes is described only as the size above which an answer is refused. Both the /api/tags probe in availability() and /api/generate in respond() use that same 4 MiB figure, and the network layer is free to buffer whatever arrives. So an endless server is only stopped by a timeout, and the timeouts can be long. I want exchange() to take a maximumBytes argument. Callers pass maximumModelListBytes (1 MiB) for the probe and maximumReplyBytes for generation. The reply gets a small read buffer so the server is held back by the connection, and it is read incrementally and aborted the moment the data passes the limit.

Compression needs care, because a compressed answer could unpack far past the limit. So I request Accept-Encoding identity. The test should use an endless server on each path with very long timeouts. The probe should fall back, and generation should fail with "The model's answer was too long." It should then check that the server saw the connection close, and that the bytes it sent stay below the limit plus the connection buffers.